The find index keeps, beside its list of objects and the one folded text of all names, a hash from each object's name to its place in that list. For projects with many objects, this name hash is a large share of the index's memory, and it duplicates what the records already hold. I want the index to answer the same questions (whether it holds a name, how many objects it holds, updating and removing by name, adding without duplicates) while using far less memory for the lookup. Behaviour across removals, re-adds and compaction must stay exactly as it is now.

Right now FindIndex keeps m_objects in arrival order, m_names as one folded text, and m_slots as a QHash<QString, qsizetype> from name to record number. add refuses empty names and names the hash already has. remove clears the record's name and contents in place, erases the hash entry, and once removed records exceed half of all, rebuilds m_objects, m_names and the hash from the kept records. size() and contains() read the hash. Every entry carries a QString key plus the hash's own per-node cost, even though the name already sits in its record.

The records are the only place the names need to live. So I plan to replace the hash with a plain std::vector<qint32> used as an open-addressing table: each slot holds a record number, or -1 where it is free. Finding a name means hashing it with qHash, masking into a power-of-two table, and probing linearly until the slot is free or points to a record whose name equals the one asked for. That is a table of numbers with no keys; the header comment I'll add puts it at about a fifth of the memory of a hash of names. I prefer this to keeping QHash with a lighter key, because any QHash still pays per-node overhead, and the records already give me the equality check.

Removal is the awkward part of open addressing, since freeing a slot would break probe chains that pass through it. Here I get it for free: remove already leaves the record in place with an empty name until compaction. So I leave its number in the table too. An empty name never equals a name being looked up, because recordOf returns -1 for an empty name before probing. A removed slot therefore acts as a tombstone, and a name that is removed and then added again probes past it to a free slot. The catch is that tombstones fill the table. So the growth test in add has to count all of m_objects, not just the live ones, keeping the table at most half full. Compaction then rebuilds the table from the kept records.

One function, makeSlots(count), handles sizing and rebuilding. It picks the smallest power of two from 16 that is at least twice count, fills the table with -1, and reinserts every record with a non-empty name. reset calls it up front with the name count instead of reserving a hash. add calls it when one more record would pass half. remove calls it after compaction. The member starts as 16 slots of -1, so that probing a fresh index always hits a free slot and ends.

Other code needs matching changes. size() becomes m_objects.size() minus m_removed. contains() goes through recordOf. names() and the compaction's reserve can no longer read the hash's size. The QHash include goes away. Record numbers shrink to qint32, which I take to be ample for object counts.

The test should work by the thousand, so that the table grows several times. It should add every name while re-adding earlier ones, and check size stays 1000. It should remove under half so that tombstones remain, re-add a few names and check they land at the end of names(). It should confirm that an empty name, a removed name and update on a removed name all fail. Then it should remove enough to compact, and check that every name is held exactly when it should be. Last, update should still reach a re-added object, and findIn should find it by name and by its note.